Once a rename run has been done on a folder, it cannot be taken back from the main window. A run cut short, for instance by a crash, leaves that folder half renamed with no way to recover. Users need to undo the last run on the folder they are viewing. At the next start they should also be offered to finish or reverse an interrupted run.

The controller header currently exposes preview, run, opening and saving the script, and enabling queries such as CanPreview and CanRemoveLine. Nothing in it knows about runs that were recorded earlier. The rename code records runs through its journal, so the undo work itself probably belongs there. The controller only needs two public slots: undo, which acts on folder_, and settleInterrupted. settleInterrupted takes the folder as raw bytes and a finish flag, because an interrupted run found at startup may belong to a folder other than the one on screen. It then only relists when that folder matches folder_. CanUndo returns a cached canUndo_ instead of querying the journal on every RefreshActions call. A private UpdateUndo recomputes it after each listing and emits stateChanged only when the value changes.

Both undo and run need to relist and reselect the files they touched, by name. I am moving that into a private Relist that takes std::vector<std::string>, which is why <string> gets included. Edge cases to cover: undo with an empty folder_ or nothing to undo, which should show a message and not throw. Partial failures should come back in the run summary. Tests should check that CanUndo turns on after a run and off after the undo, and that taken-back files end up selected under their restored names.